When the hub broadcasts a frame, every connected client gets its own copy of the serialized text. With many clients or large frames, the same string is copied over and over. A broadcast should serialize a frame once and let every recipient share that text without copying it.

Today `frame_text` dumps the JSON into a `std::string`, and `Hub::broadcast` holds that string while it gathers the live clients into `targets`. `LiveClient::send_text` takes its `std::string` by value, so each target probably gets its own copy of the same bytes. The cost grows with the number of clients times the frame size. I will define `Frame` as a `shared_ptr<const std::string>` and have `frame_text` return one built with `make_shared`. Because the string is const, no client can change text that the others are reading. The text also stays alive for as long as any queued send still holds it.

`send_text` in the interface changes to take a `Frame`. That means every implementation of `LiveClient` and every test double needs to be updated. `Hub::send`, which reaches clients one at a time, probably goes through `frame_text` too and should still compile. A test should check that a broadcast reaches every client with the right text and leaves out the `except` client.